After a very large folder listing (on the order of a hundred thousand entries or more) finishes, the GUI thread stalls while every entry is freed one by one. Afterwards the process keeps those heap pages resident. Large listings should end without that stall, and the memory should actually go back to the system.

Today ListingTally has an implicit destructor. When a listing ends on the GUI thread, its seen_ container is destroyed there. Each entry is a separate heap block, so a huge listing means many individual frees on the GUI thread, and the allocator probably keeps the freed pages mapped afterwards. I want to give ListingTally a user-written destructor. When the tracked seenBytes_ reaches a threshold of 16 MiB, and seen_ is non-empty and detached, it moves seen_ into releaseElsewhereGivingBack. That helper presumably frees the entries on the pool and returns the memory there. I still need to check its exact contract.

The detach check matters. Copies share the implicitly shared data, so only the last owner should hand it off. A shared copy just drops its reference. Small listings are left to the normal destructor. Declaring the destructor suppresses the implicit move operations, so I default all of the copy and move members explicitly. A moved-from tally must have an empty seen_ so it hands nothing off. Tests should check three things. A tally above the threshold releases its entries off the GUI thread. A copy that still shares seen_ releases nothing. A tally below the threshold is destroyed in place.